When plovo writes both the summary and the brakings table to files, the two are replaced one after the other. If the second cannot take its place, the first has already been swapped in. One example is the brakings path becoming a folder while the run is still being read. The two files on disk then come from different runs. A run should leave both tables old or both new, and report the failure on one line.

Today OutputFile::Commit does everything in one step. It opens the hidden sibling, copies the old file's attributes onto it, fsyncs it and renames it over the target. WriteTables commits each output in turn, so a failure on the second leaves the first already replaced. A target that has turned into a directory is also only caught when renameat fails. I want to split out the part that can fail without touching the target: a check that the name is not now a directory (reported with EISDIR), then the open, the attribute copy and the fsync. That goes into a Prepare, and a `prepared` flag lets it run only once. Commit calls Prepare when it has not run, then only renames. WriteTables prepares every output first and then commits them all inside WithEndingSignalsHeld, so a signal cannot land between the two renames. TableOutput needs a matching Prepare that passes through when there is no file.

Prepare must keep the saved errno for its message, because close can overwrite it. A renameat failure during commit can still leave the tables split; holding signals only narrows the window. A test should feed the log through a FIFO and turn the brakings path into a folder while the run is being written. It then checks for the single "Is a directory" line, status 1, the summary still "old", and no sibling left behind.